The catalog benchmark only measures bulk work: creating a file of many elements, reopening it, reading one stream and enumerating everything. It says nothing about the operation users repeat most, which is opening an existing catalog for writing, making one small change and releasing it. I want a way to measure that cost on its own. It should run warm on a realistically sized catalog with long, non-ASCII names, in a folder I choose, such as a network share. It should report a per-update figure in the same name=value form the goal tooling already reads.

Today the benchmark's main builds files of 10K, 100K and 1M elements under a temporary directory or the folder given as its first argument. It times creation, reopening and enumeration and reports peak memory. Every name it creates goes through U, which copies each byte of a std::string into a char16_t. That is fine for its ASCII names but would garble anything non-ASCII. Nothing measures a single write open, change and release. That path is probably where the lock, journal and takeover handling being reworked elsewhere in the project spend their time, and it is what a user feels on each save.

I'll add a separate mode rather than another size in the existing loop. The catalog shape and the measured operation differ, and mixing them would muddy the existing per-element figures. Selecting it with --write-open as the first argument keeps the old invocation unchanged: without the flag, main still treats argv[1] as the folder. In the new mode, an optional second argument gives the folder and defaults to the temp directory, and a third gives the number of updates, 200 by default.

The catalog is 8 disk storages of 50 folder storages each, with kPerFolder streams per folder. That constant needs a look to confirm it puts the total near 20 000. Names carry umlauts, an en dash and ß, and the file name itself has a non-ASCII part plus the pid so parallel runs don't collide. For those I'll add U16, which calls unicode::Utf8ToUtf16 with Policy::kLossless, so the names reach the library as real UTF-16 rather than widened bytes. Payloads vary in length so stream sizes aren't uniform.

Each update opens the root with kCreate minus STGM_CREATE, opens one disk and one folder the same way, and calls CreateStream on an existing stream name to rewrite that file's record with a short payload. It then releases everything down to the root. I need to confirm that kStream includes STGM_CREATE so the call replaces the stream instead of failing. The indices are taken modulo 8, 50 and kPerFolder, so successive updates touch different places. Each run is offset by run times cycles, so payloads differ between runs too.

For stable numbers I'll do five warm-up updates and then three timed runs of the requested count. I'll keep the best mean per update, since the shortest run is the one least disturbed by other load, which matters most on a share. std::min needs algorithm included. The catalog file is removed at the end. Two lines are printed: a readable one with the microseconds, the run shape and the folder, and write_open_release_us=… in the name=value form the goal figures already use.

Nothing in the library changes for this. A check worth keeping is a short smoke run of --write-open with a small count in a temp folder. It should exit 0, leave no catalog behind, and print a final line that parses as write_open_release_us followed by a number. Running it once against a local disk and once against a share should show whether the open and release path costs what we expect.